The SQL-building code in this file, and in several other sources and tests, no longer matches the project's formatting style. Long string concatenations wrap at inconsistent points. Some one-statement helpers span several lines. Literals that overflow the line are not broken the way the formatter breaks them. As a result, every run of the formatter produces noise, and real changes get buried in whitespace churn. I want the sources to read exactly as the formatter would lay them out, with no change at all to the SQL text produced or to behaviour.

The builders here, including `firstShares`, `instalmentShares`, `nextKeyChangeSql`, `bankChunkSql` and `conflictsSql`, assemble statements by chaining `QStringLiteral` pieces with `+`. Their continuation lines break where some earlier layout chose, and many run past the width the rest of the project now keeps. Small helpers like `hmsDigits` and `instalmentIdentity` take four lines for a single return. The long GLOB literal in `dayValid` and the `CASE` literal in `moment` begin on the same line as `QStringLiteral(` and overflow it.

The cause is probably that the formatter settings have moved on, with a different column limit, single-line short functions and operator-first ternaries, while the sources were never reflowed to match. The other files show the same pattern. Ternaries in the benchmark expressions should break before `?` and `:`. Test continuation indents shift. A trailing comment loses its extra padding. So this is not a one-file fix, and every affected file has to be reflowed together.

I would run the formatter over the whole tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. I also keep this separate from any logic change, so a reviewer can confirm it is whitespace only. Reordering or factoring out the repeated `prefixed(QStringLiteral("T"), identity).join(...)` calls is tempting, but that is a behavioural edit and belongs elsewhere.

The delicate spots are the string literals. Where a `QStringLiteral` holds several adjacent C++ string pieces, as in `moment`, the formatter may move them to new lines. It must not merge or split the quoted text itself, or the SQL changes. The `printf('%0…d'` fragment in the `digits` helper is kept out of `arg()` on purpose, and reflowing must leave that construction as it is. Argument order in `.arg(dayValid(c), dayPart(c), hmsDigits(c), c)` and the `%1`–`%4` markers stay untouched. Only the line on which `.arg` sits may move. I also check that the comments next to these functions stay attached to the same code.

Nothing else needs to change beyond the files the formatter touches. The tests are themselves being reformatted, including `TestBulkRules`, `TestMailStatements` and the statement-text tables. That means their expected strings must stay byte-identical after the reflow. I need to watch that a broken initializer such as the `stamps` table keeps the same entries, and that the commented `SQLBASE` row keeps its empty literal.

For verification, the statement-text tests that compare generated SQL exactly against expected strings are what matter. They should pass with no edits to any expected value, which shows the chunk, negatives, conflicts and park statements come out unchanged for each dialect. Beyond that, running the formatter a second time over the result should produce no further changes. If there is a format check in the build, it should then pass on these files.